The step types that the mutable-vector stream functions use to read elements, forward and backward, are parameterised on the context type even though they never use it. Every place that builds one must pass a context, and transform and transformR have to spell out Platform::Direct twice. This is noise. It also suggests wrongly that the read steps depend on a particular context, and it means one read step cannot be reused across contexts. The read steps should be independent of any context, and mstream, mstreamR, transform and transformR should behave exactly as they do now.

Today ForwardRead and BackwardRead each take two template parameters, C and MV. ForwardRead holds the vector v and a count n. BackwardRead holds only v, and its state is one past the position read next. Nothing in what I can see of their bodies refers to C. The context only matters at makeStream<C>, which wraps the step object and its initial state into a stream. So C on the step types is a dead parameter. It makes each caller name the context twice, once for makeStream and once for the step. It also makes ForwardRead<Direct, MV> and ForwardRead<Other, MV> distinct types for identical behaviour.

My plan is to drop C from both structs and keep MV only. The call sites in mstream, mstreamR, transform and transformR then pass just MV. I'm also adding a short comment that these are plain steps, which any plain context can run. Another option would be to keep C and derive a default from it, but that still leaves the parameter misleading. The context is already chosen at makeStream, so that is the single place it should live.

The initial states stay the same. ForwardRead starts at Int{0} with n from basicLength. BackwardRead starts at basicLength(v). What I need to confirm is that neither struct's body uses C, for instance in a return type or a nested alias. If one does, it isn't really context-free and removing C would break it. I also need to search the rest of the project for any other spelling of ForwardRead<…, …> or BackwardRead<…, …>, since those would stop compiling. Tests should check that mstream and mstreamR still yield elements in forward and reverse order under Platform::Direct, including on an empty vector. They should also check that transform and transformR still write results back in the right order. A further test could instantiate mstream with a second context and check that it produces the same elements.